Functions that take the account change lock repeat the same four-line check: take the lock, test it, and forward the error. The same check appears in other modules too. The task is to collapse this into one concise line per call while keeping each function's behaviour and error text exactly as before.

In save_checked_draft and update_credential, the lock is taken with AccountChangeLock::take(paths). If it fails, the function returns std::unexpected(one_change.error()). Otherwise one_change holds the guard until the function returns. Right below, save_checked_draft already uses VORN_TRY for save_account_draft, so one function mixes both styles. I will use VORN_TRY(const auto one_change, ...) for the lock as well. The main thing to get right is the guard's lifetime. The macro has to bind a named local, not a temporary, or the lock would be released straight away. Binding it as the named declaration one_change keeps it held until the function returns, as it is now. The error has to pass through unchanged, with no added prefix.

The same rewrite is being made in save_account, remove_account and the other modules that have this pattern. This file probably already includes the macro header, since it uses VORN_TRY today. Existing tests for a lock that is already held should still report the same error. It is also worth one test showing that a second change cannot get in while a save is still running.